rztool only handles plain BMP files, and it is awkward to use in a shell. It cannot read PNG, a BMP with a V5 header, or standard input, and it cannot write PNG or standard output. It takes its output only through -o. Its error messages are vague: they say "cannot open file" without naming the file or giving the system's reason, and an oversized picture is not refused clearly. It also stays silent when an import changes a picture in an unexpected way, or when an option does nothing. The tool should do all of these, and it should report its version.

The tests drive rztool through std::system. Run always sends stdout and stderr to output.txt. The round-trip check only writes start.bmp to again.bmp, file to file. The bad-file cases expect the old wording: "cannot open file", "not a BMP file", and a refusal that names BITMAPV5HEADER for a header size of 124. None of that fits the tool I want. V5 files should import. Standard input and output should work as "-". PNG should read and write when the build has it. Messages should name the file and carry the system's reason, such as "No such file or directory", and should say "too large" when the refusal is about size.

Pipes need a change to Run first. If it always appends "> output.txt 2>&1", then "roundtrip start.bmp - > piped.bmp" has its stdout sent to output.txt by the later redirect. So I add a redirect parameter. It defaults to the old behaviour, and the round trips pass "2> output.txt" so their own redirections hold. I can then fold all the round trips into one table: plain files, stdout, stdin, the V5 file, and a trip out to PNG and back. Each trip that ends in a BMP file checks that the size matches and that every byte from offset 54 on matches start.bmp, since only the resolution fields may differ. I build the V5 file from start.bmp: I insert 84 zero bytes after the 54-byte header and set the pixel offset byte to 138 and the header size to 124.

PNG is optional. I branch on rztool::PngSupport() returning "built without PNG support". In that case the PNG trips are skipped, and the error cases expect "without PNG support" instead of a read failure. A dithered 4-bit convert written both as BMP and as PNG should give identical pixels, which checks the palette path of the PNG writer. That exposes a gap in the fixture's BMP check. It only knows the palette sizes for 1 and 8 bits (8 and 1024 bytes). A 4-bit file therefore fails the pixel-offset test. I change it to 4 << bits for any depth up to 8, which gives 64 bytes at 4 bits.

The failures should leave nothing behind. A write to missing/out.bmp must not create the missing folder. A 40000-pixel-wide header, and stretch to 100000x100000, must both say "too large". A truncated PNG has to be read as a PNG, not rejected by a magic-number check. Unknown bytes should come back as "not a BMP or PNG file" with the first bytes in hex. The usage-error tests gain two outputs at once, an output ending in .jpg, and --format gif. A new --version test expects "rztool " RZTOOL_VERSION. That also means main has to answer --version before it starts GDI+. Crop and demo have to accept the output as a positional argument.

For the surprise warnings I lean on the BMP corpus at RZ_BMP_CORPUS_DIR and skip if it is absent. A colour palette imported as grey, a coloured 1-bit palette turned into black and white, 2-bit pixels coming out black, and a dropped alpha channel each need exactly one "warning:" line, and the command still exits 0. Files where nothing is lost, like pal8gs or pal1wb, must produce no warning. The convert options get the same rule: --palette at 4 bits and --dither at 24 bits warn, but --palette at 8 bits from true colour does not.

The test should pin down exit codes (0, 1, 2), exact message fragments, the one-warning-line limit, and byte identity after offset 54 across every transport. The includes move to ImageFiles.h and PngFile.h, and the command sources probably need the same switch.